The queued player is tied to its concrete class. Code that drives playback, such as the window scene, has to depend on it directly. I want the player usable through a shared player abstraction, so callers and tests can take any player that fulfils it. Ownership and behaviour should stay as they are.

Right now QueuedAudioPlayer constructs its base as a plain QObject with the given parent. So nothing above it can refer to "a player" except by naming this concrete class. The scene test builds its SceneDelegate from a new QueuedAudioPlayer with a null audio output. That suggests the scene should probably hold a more general player type, which this class has to satisfy. I am making QueuedAudioPlayer derive from an AudioPlayer base and passing the parent through to it. A separate adapter object is the alternative, but it would duplicate the player's whole surface and its lifetime.

For this to hold, AudioPlayer itself has to be a QObject taking a parent. Otherwise parent ownership, the signals and qobject_cast all break. The header's base-class declaration has to change to match. Methods the abstraction declares need override markers. The delegating constructor that takes only a parent still forwards default Options unchanged. The member initialisers for now-playing, the command centre and the NaN average power stay as they are.

A test should check three things:
- a QueuedAudioPlayer can be handed around as an AudioPlayer*,
- calls through the base reach the queued implementation,
- deleting the parent still deletes the player.